The interrupted-generation test does not test a real restart after a kill. When it starts again, it declines the security question and expects Generate to return 1. Then it inspects the host, and only after that runs a separate second generation. A real user restarting after a kill gets one start that mends the leftovers, asks the question, and generates. The test should follow that single path. It should check the mended state at the moment the question is asked, and it should confirm that the same start finishes its generation.

Today StartAgain copies the options, sets `yes` to false, and expects Generate to return 1. It then runs PairProblems, CheckArchive on the archive directory and HiddenNames against the host. After that it calls Generate again with the original options and expects 0. So the mending after the kill and the generation that follows are tested in two separate runs. The second run starts from whatever the declined run left, including any effects of declining. The single start that users actually do after a kill is never exercised.

I want one Generate call that both mends and generates, with the inspection done at the point the security question comes up. Per the comment being added, nothing has changed since start-up at that point. That needs a way to run test code at that moment. The answer comes from `yes` or AskYesNo in GenerateRun::Run, so I'm adding an optional `std::function<bool()>` to GenerateOptions. When it is set, it answers in place of `--yes` and the terminal. In the test, the callback sets a flag, runs the same checks as before (PairProblems to fill in "new"/"old", CheckArchive, HiddenNames), and returns true. I could have hooked some other point, but the question is the natural place: start-up has finished and nothing has been replaced yet.

Edge cases: if no question is asked, the checks never run and problems[0] stays "?". So the test also has to expect that the question was asked. Generate must now return 0 for the whole run, and the later PairProblems check stays in place to cover the state after that run. The options header needs `<functional>` for the new member.